Reading a stored message record collapses every failure into one error. A file that is missing, or that cannot be opened right now because descriptors or memory are short, looks the same as a file that holds no readable record. Callers that decide id ownership, or that rebuild a conversation index, then treat a passing shortage as lasting fact. They need to tell these cases apart.

Read opens the path with O_RDONLY | O_CLOEXEC. On failure it returns a PathError built from errno, and otherwise it decodes the first record with DecodeMessageFd. Callers get only an Error. They cannot reliably recover errno from it, and errno may have changed by the time they look. rebuild in the index code skips any record that has an error. So an EMFILE while opening leaves a message out of the index, as if it had no id. CheckIdOwner likewise treats an unreadable record as belonging to someone else. I am adding an overload that reports the open errno through an out parameter: 0 when the file opened, even if decoding later fails. The existing one-argument Read forwards to it, so its other callers keep working. I prefer an out parameter to matching on error text or adding a new error type, because it keeps Result<Message> unchanged.

Callers then decide for themselves. In rebuild, ENOENT still means the message has gone and is skipped. Any other open failure clears the index and returns the error rather than building an index that misses entries. CheckIdOwner should probably report kOwnerUnknown instead of "unsafe message id". A test should exhaust descriptors under a lowered RLIMIT_NOFILE and check that the owner check reports unknown, both with the index in memory and with it read again. Once descriptors are back, it should give the right answer.